The search page test selects hot-keyword chips by calling the controller's didSelectItemAtIndexPath directly. That skips the window entirely. A chip that is covered, scrolled off, or not wired to the selection path would still pass the test. The test should tap the chips the way a finger does, through the window, so it checks real user behaviour.

Today the test gets the hot-keyword cloud from searchRecordView() and calls page->didSelectItemAtIndexPath for items 1, 2, 3 and 0 in turn. It then checks three things: the blank or missing names present nothing, item 3 presents results for "42", and the stored history ends up as "演唱会", "42". Because the delegate method is called by hand, the real event path is never exercised. Other screen tests have the same weakness. The shared tap support already has tapRowThroughWindow for tables, but there is no matching helper for collection items. The activity detail screen currently rebuilds that item logic by hand.

So I'm adding tapItemThroughWindow to the shared tap helpers. It scrolls the collection to the item without animation, takes the item's frame centre minus the content offset, and taps that point through the window. I'll use it here in place of each direct delegate call. The expectations don't change: the first two chips still must present nothing, and the third must still open results keyed "42". If the cloud sits inside an outer scroll view, the tap could land off screen. It probably doesn't matter on this page, but it still needs a look.